Identifying a reader from swipe keys is slow. Every captured way of reading a swipe is read again on every keyboard layout, including ways whose keys carry no key positions and therefore read the same on all of them. The identify step should do that work once per such reading, and its results should stay exactly as they are today.

Right now readingsOf loops over each key list in ways and, for each one, over all KeyboardLayout::kLanguages layouts. For each layout it calls readAsSent and sentCodes and then, if the reading has codes and an Alt answer, adds a SentCodes entry tagged with that single language bit, unless the reading is an Alt code, which already gets allOf(FieldId::KeyboardLanguage). A key list in which no key has a position (every key's position is kNoPosition) gives the same reading on every layout. For those lists the loop does the same work kLanguages times and builds entries that differ only in their language bit, and add presumably has to check each one against what is already there.

My plan is to test the key list once with std::any_of on key.position != kNoPosition. If no key has a position, I read only language 0 and tag the result with all languages, the same way Alt readings are tagged. That is equivalent as long as readAsSent really ignores the layout for keys without positions, and I should confirm that before relying on it. Lists with positions keep the full loop. A test should check that identifyReader gives the same result before and after the change for swipes with and without positions, in ALT mode and outside it. The identifySwipe benchmark will show whether the speedup holds.